Removing or reinstalling a service often goes wrong when the Windows Services window is open. Windows accepts the delete but keeps the service until that window lets go of it. Today the panel just says "无法卸载服务，请重试。", and removing all services retries, though a retry cannot work. Removing a service that is not installed wrongly reports "成功卸载。". A failed install shows only "安装失败。" with no hint of why. The panel should name the marked-for-deletion case and tell the user to close the Services window or restart Windows. It should not claim removals it did not make, and should show what the install option printed when it failed.

Today `UninstallService` stops the service, always prints "正在卸载服务：%s...", runs `sc delete` only when the status is not Missing, and then reports success whenever the status is Missing. A service that was never installed therefore gets "服务没有安装。" from the stop and then a false "成功卸载。". Every other outcome becomes "无法卸载服务，请重试。" returned as plain false, so `UninstallAllServices` cannot tell a real refusal from a case where retrying is pointless. On the install side, a Failed outcome appends "安装失败。" and discards the lines the server's install option printed.

The cause is how Windows deletes services. It removes one only when the last open handle closes, and the Services window usually holds one. So `sc delete` answers "DeleteService SUCCESS" while the service stays, and later deletes, starts or installs meet error 1072. I want removal to report four outcomes: removed, nothing to remove, marked for deletion, or failed. I'll make that an enum returned by a new `RemoveService`. `UninstallService` keeps its bool (removed or missing counts as true) so existing callers don't change. `UninstallAllServices` can then skip its retry for a marked service, and the wrong-path reinstall in the restart flow can stop after the delete instead of installing and starting into 1072. I still need to look at those two callers and change them accordingly.

The 1072 detection must read the number, not the wording, because `sc`, `net` and the servers print localized text. Sources include "[SC] DeleteService FAILED 1072:", "System error 1072 has occurred.", the Chinese "发生系统错误 1072。", and Apache's "(OS 1072)…". Matching the substring "1072" alone would misfire on "System error 10720" or "port 21072", so the digits must not touch other digits on either side. I'll treat "DeleteService SUCCESS" with the service still present as the same case. One shared message, `SayMarkedForDeletion`, keeps the wording identical from removal, install and start.

For the missing case I'll return right after the stop, once the status reads Missing, so the panel carries only the stop's "服务没有安装。" line. For a failed install, I'll echo each line of the install output that is not empty after trimming control characters. Each goes on its own panel line indented four spaces. If those lines carry 1072, the marked message follows, since an install onto a marked name fails the same way.

The fake service manager probably needs a `markedOnDelete` flag, so a delete leaves the service present and later deletes answer with the 1072 text. It also needs canned outputs for the marked delete, an access-denied open and a marked `net start`. The restart tests need `<algorithm>` for `std::count`.

The tests should pin down several things. The install case with "Install/Remove of the Service Denied!" now adds a second panel line, that text indented four spaces without its line ending. The missing-service uninstall shows the single stop line and runs only the two `sc query` commands. With apacheqv marked and mysqlqv normal, `UninstallAllServices` returns false, and each `sc delete` runs exactly once. The marked message appears exactly once, apacheqv gets no "请重试" line, and mysqlqv still gets "成功卸载。". A second `RemoveService` on apacheqv returns MarkedForDeletion and ends on the same message. A table test covers the 1072 detection, including the 10720 and 21072 negatives and "OpenService FAILED 5". A plain delete failure returns Failed. In the restart flow, the marked reinstall never runs the install line or `net start`, and a later start of the marked service shows the explanation once.